Startup feels slow, but nobody can tell where the time goes between process launch, the main QML load, the loader steps and the first network requests. We want the startup path traced with timestamped markers, so slow phases can be found and fixed rather than guessed at.

Startup already funnels its phases through Startup::step, which only passes the step name to an optional observer. startUi loads the main QML through engine.load and then checks rootObjects. Neither point leaves any timing behind. The cheapest place to trace every step is inside step itself, before the observer is called, so a mark is recorded even when no observer is set. I prefix the name with "step-" so these marks stay apart from marks from other places. Right after engine.load returns I add a "ui-loaded" mark. That mark comes before the empty-root check, so it is recorded whether or not loading succeeded.

This file is only one part of the work. The same kind of marker goes into appMain around QApplication creation, the app loader, API detection and HTTP send. DeviceInfo lookups get cached, since they are probably part of the per-request header cost. The tracing helper has to accept a plain C string, which step builds via QByteArray. I would test that step still calls the observer with the unchanged name.